The unit tests for AudioFFT have grown into a sprawling file: a fixture, wave and input helper functions, a separate bit-reversal test, a bin-89 direct-sum check, a bit-identity test and a test for array bounds. Much of it covers the same ground, and the file has no licence header. I want one compact test that is easy to read. It should still check bit reversal, bit-for-bit agreement with the literal reference transform across varied inputs, that nothing past the first N output elements is written, and that arrays that are too short are refused.

Today the file wraps everything in the acw namespace and an anonymous namespace. An FFTTest fixture owns a heap-allocated AudioFFT and a 32801-element output vector. Helpers build exact cosine and sine tables and rounded waves, and variedInputs assembles a list of sample vectors. The ReverseBits test checks five cases. Bin89CosineAndSineMatchTheDirectSum compares peaks and selected bins against an O(N²) sum. The bit-identity test runs each input through ComputeFFT and through testing::referenceFFT and memcmps the real and imaginary parts. A fourth test checks that the tail past kN stays at -7.5 and that short outputs and short inputs are refused.

The redundancy is the core problem. Once the output matches the literal transform bit for bit, the direct-sum tolerance test adds little as long as the reference itself is trusted. The tail and short-array checks only need one transform, which the bit-identity loop already performs. So I fold everything into a single test, AudioFFT.BitIdenticalToTheLiteralTransform. The ReverseBits expectations become one vector comparison up front. They have to stay separate from the main comparison because the reference reverses bits the same way and could not catch a shared mistake. I am knowingly giving up the independent check of the sign convention at bin 89. The trade-off is that I rely on the reference being a literal transcription.

Instead of building sample vectors, each input becomes a std::function of k, rounded with nearbyint into one reused buffer. That buffer has kN + 100 elements and its tail is pre-filled with 32767. This way every run also shows that samples past kN are ignored. The output has kN + 100 elements filled with -7.5, and after each input I check re[kN] again. The old code checked the whole tail once. I accept the weaker per-element check in exchange for checking on every input. The sine at bin 89 is now computed directly rather than indexed from a table. Its rounding may differ slightly, but both sides see the same samples, so that does not matter. The weighted 60 Hz buffer now uses amplitude 27000 rather than 30000/1.08 and starts at k = 0. There the weight is zero, so the sample is zero. The impulses at 0 and 7 merge into one input, and 16383 stays its own.

The short-array checks combine into one EXPECT_FALSE over an OR of the short-output and short-input calls. The short circuit still evaluates the second call when the first correctly returns false. shortOut[0] must still read -1.0 afterwards.

I drop the include of ReferenceFFT.h and declare acw::testing::referenceFFT locally, taking a span of const int16_t. I still need to confirm that ReferenceFFT.cpp defines exactly that signature, or the link fails. I also drop <memory>, <numbers> and <vector> while still using make_unique, std::numbers::pi, std::vector and std::function. That works only if those headers come in transitively, probably through AudioFFT.h. I need to verify this, and add the includes, <functional> in particular, if they do not. The file gains the GPL-3.0-or-later SPDX line.

In the end the test must pin down a few things. There are the four ReverseBits values at widths 14 and 5. It must show exact memcmp equality of both parts for the eight inputs, including full scale and -32768 impulses at the first and last positions. An untouched element at index kN and a pre-filled input tail must leave results unchanged. Both kinds of short array must be refused without writing.